The frame-lease tests and the single-capture tests each carry their own copy of the fakecam environment setup. Each file has the full list of FAKECAM_* variables, clears them before and after every test, and sets a small 64×48 camera at 200 fps. Each test body also spells out its own check that a frame carries the fakecam header and pattern. The only real difference between the two copies is the buffer count. Whenever the fake camera gains a variable or changes its pattern, both files have to be edited in step. I want this setup and the "is this a genuine fakecam frame" check shared, so that each suite states only what is particular to it.

At present FrameLeaseTest::SetUp walks a local kVars array, unsets every FAKECAM_ variable, and then sets FPS to 200, width to 64, height to 48 and buffers to 5. TearDown unsets the same list again. SingleCaptureTest does the same, except that it sets buffers to 4. In expect_camera_frame, the header check is fakecam_has_header. After that comes a loop from FAKECAM_HEADER_BYTES to bytesused that compares each byte against fakecam_pattern_byte. ServedFramesAreCompleteAndInOrder repeats both steps inline.

I'll put these into a support header, fakecam_rig. One helper sets up the small camera and takes the buffer count as a string, because that is the only value the suites differ on. One helper clears the environment. One predicate, is_fakecam_frame(data, bytesused), checks the header and the pattern. Giving the predicate the length means it covers the whole frame, as the old loop did. The cost is that a failure no longer names the offending byte offset with "at k". I accept that, because the check is the same for every caller. The header fakecam.h stays included here, since fakecam_frame_number is still used to match the lease's sequence. kFrameBytes also stays, for the bytesused assertion, which runs before the predicate.

The single-capture file changes alongside this one. Its in-order check becomes a helper that holds the last frame number in a std::optional, so the first frame has no earlier number to compare against. The callers wrap that helper in ASSERT_NO_FATAL_FAILURE. The tests should still pin down the same things: the frame is valid, it has the expected size, it carries the header and pattern, and its number equals the lease's sequence. The clear helper's variable list probably needs a look to confirm it still covers every FAKECAM_ variable the old kVars arrays named, including LAG and UNPLUG.